A screen's window currently has two competing accessibility front-ends. One shows a screen reader the controls and printed lines in reading order. The other offers the "Copiar resultados" action, bound to Ctrl+C. Only one can answer for a window, so a screen reader user gets the readable lines or the copy action, never both. The screen should offer both through a single object: readable lines plus the action that copies the results, as Ctrl+C does.

Right now the results-copying code defines its own ScreenAccessible in an anonymous namespace. That class only adds the "Copiar resultados" action, whose description reads "Copia los resultados de la pantalla como texto, en el orden de lectura", whose key binding is QKeySequence::Copy, and whose doAction calls copyResults on the window's screen. That code registers it with QAccessible::installFactory the first time offerResultsCopy runs. This file already has a ScreenAccessible that builds the static-text lines and keeps their ids across regenerations. With two factories answering for the same ScreenWindow, whichever Qt consults first wins, and the other's work is lost.

I'll fold the action into the line-building class here rather than the other way round. The lines, generations and object ids are the heavier part and already live in this file. The copy action is five small overrides that delegate everything else to QAccessibleWidget. Then offerResultsCopy no longer installs a factory. It only installs the CopyWithoutSelection event filter once and adds the window's QAction, so I'll rename its once-guard to match. I'll also drop its QAccessible includes. Here I need results_text.h for copyResults. The action name becomes a static function instead of a file-scope QString. Unknown action names must still fall through to the base class, so the window's standard actions keep working.

A test should fetch the accessible interface of a ScreenWindow and check three things. It exposes the printed lines as children. Its actionNames include "Copiar resultados" alongside the base actions, with the Copy key sequence as binding. Calling doAction with that name puts the screen's results on the clipboard, the same text Ctrl+C gives.